Parsing numeric cells for fixed-point sums is slower than it needs to be, because every digit goes through 128-bit arithmetic even though nearly all cells are short numbers. I want cell parsing to be faster for typical inputs. Results must stay exactly the same: the same whole-digit limit, the same rejection of more than four decimals or an exponent, and the same handling of signs and leading zeros.

Today `ParseCell` skips blanks and reads a sign. It then folds every whole and decimal digit into an `__int128` with a multiply-add. It counts a whole digit toward `kMaxWholeDigits` only once the value is nonzero, so leading zeros are free. It rejects more than four decimals and a trailing `E`/`e`, and it scales the result to four decimals. The 128-bit multiply on every digit is the cost. Most cells have far fewer than 18 significant digits, which fit in a `uint64_t`. So I will collect the first 18 significant digits, whole and decimal together, in a 64-bit accumulator. At the eighteenth digit I copy that value into the 128-bit one, and from then on the work moves to `__int128`. If fewer than 18 digits were seen, the 128-bit value is taken from the 64-bit one at the end. A single helper shared by both loops keeps this switchover in one place.

I skip leading zeros explicitly while the accumulator is still zero, which keeps the old counting rule. Zeros after the point are still counted and added, so "0.05" works. The whole-digit limit is still checked only in the whole-number loop, so counting decimals toward the switch does not tighten that limit. Tests should cover cells with 17, 18 and 19 significant digits, the full width of whole plus four decimals, and values with leading zeros such as "000123.45". They should also check "0.0001", negative values, and that too many whole digits, five decimals or an exponent are still rejected.